The test suite tests paint clipping in two places. One window test checks that a green fill is clipped to a thin invalidated strip. A separate test, kept among the drawing tests, checks that rectangles, lines and text stay inside an invalidated corner. Colour constants such as red, green, blue and white are also redefined file by file. I want one window test that covers fills, shapes and text against the update region, plus the validation by UpdateWindow, and shared colours, so the suite is smaller and says each thing once.

Today the window test `PaintIsClippedToTheUpdateRegionAndValidates` fills a 40×40 window green and invalidates a 40×5 strip. It paints with `UpdateWindow`, expects `RunUntilIdle` to return 0, and then samples one pixel on each side of the strip's edge. Over in the drawing tests, `ShapesAndTextStayInsideThePaintRegion` uses a 60×40 window and a 10×10 corner. It draws a pen-and-brush `Rectangle`, a line and `DrawText`, reaches paint through `RunUntilIdle`, and counts every pixel outside the corner that isn't `kBackground`. The two tests overlap heavily, and only the second one really proves nothing leaks.

I'll fold them into the window test. The paint handler first fills the whole client area yellow with `FillRect`, then draws the red-pen, green-brush rectangle, the line across the middle and the row of W's. The corner is invalidated and painted with `UpdateWindow`, so the test still checks that painting happens at once and leaves nothing queued. The assertions are the two from the shapes test: the pixel at (0,0) is the red pen and (5,5) is the green brush, and the outside count must be zero. The count now also covers the plain fill, because yellow is drawn everywhere and has to be clipped too. Inside the corner the rectangle paints over the yellow, so the two sampled pixels stay red and green.

Once the shapes test leaves the drawing file, that file no longer needs the window fixture include. Red, green, blue and white move into the shared canvas header so the drawing and font tests stop defining their own. The `kYellow` this test uses has to be visible here, and I still need to check where it comes from. The same tidy-up probably runs through the timer and text-path tests as well.